With two offices on one database, a transaction breaks for good once the server restarts: the next start fails and needs a manual reconnect. A lost connection during work shows raw driver text. An update or delete whose row another office deleted silently changes nothing. Each case should be handled or clearly reported.

Today StartTransaction fails when m_db.transaction() fails, and it reports the driver's text. It also fails if the connection is not open. Nothing tries to open the connection again, so after a server restart every later start fails. Commit wraps any failure in the generic "Impossibile confermare" message, even when the server is simply gone. Exec reports nothing when an UPDATE or DELETE touches no rows. I want StartTransaction to try reopenIfLost first. If begin still fails with an error that isConnectionLost recognises, it should call VxReconnect and retry once. That is safe because no work was running on the old attachment.

Commit must not reconnect, because the work is gone. It should throw connectionLostError, and it must capture lastError before rollback and end() overwrite it. A new ExecRow throws rowGoneError when numRowsAffected is 0. Tests should pin down the retry after a restart, the lost-connection throw on commit, and a zero-row update.